The tests for a thread that is interrupted inside the library are split across three places. CancelTest covers cancellation while the thread waits. ExitInHookTest covers pthread_exit from an application hook. HeadlessDialogTest.InterruptedWrite covers a signal during the headless dialog's write. That last test drives the dialog object directly, so it never goes through Report and never checks the log. I want one parameterised test that covers every way of interrupting a thread. Each case should check the same things: the interrupted thread ends or goes on as it should, log entries stay whole, and the process carries on.

Today CancelTest uses a Caller struct holding a std::function, a tid and a returned flag. Each of the other three Waits cases builds its own holder, ForeignHolder or ScriptedDialog, plus a letGo callback, and kAnywhere runs its own ten-round loop. ExitInHookTest repeats much of the same setup: a log, an ExitingWindow, an onLog hook that calls pthread_exit for error 42, and a dialog scripted for hand-over in every case. The check that entries are not torn lives in EntriesTorn, and the child exit codes differ between the two suites. The interrupted-write test elsewhere starts its own std::thread, calls OrnEhDialog::DoModal itself, and checks only stderr. The three share one idea but not one harness, and the signal case never reaches the library's reporting path.

I will merge them into one enum with one name table and one thread function. That function switches on the case, makes exactly one library call, sets a returned flag and then hits pthread_testcancel. A plain function over globals (the release and holding atomics, tid, a pipe) is simpler than capturing into a std::function. The case is held in a function-local static so the thread can read it.

The signal case now calls Report with a text and the caption "Titel". It runs with ORNEH_DIALOG set to headless and with no scripted dialog, so the real headless backend writes. One pipe does two jobs: it is the stderr that gets filled in the signal case, and it carries the user's keystroke in the dialog case. The SIGUSR1 handler is installed without SA_RESTART and just sets the holding flag, which the main thread waits on after pthread_kill. The onLog hook handles both error 42 (pthread_exit) and error 100 (hold the file until released).

For the first four cases a small table maps each case to the syscall the thread should be blocked in: futex, clock_nanosleep, read, write. If the thread is never seen there, the child exits with 2. kCancelAnywhere skips that check and cancels after a random delay, for ten rounds, resetting tid each round. After the interruption I release everything at once. I set the release flag, reset the foreign holder, make the read end non-blocking, and write one byte only for the dialog case. In the signal case I drain the pipe until the thread has returned, so the write can finish. Releasing unconditionally is harmless for the cases that did not wait.

The test must pin down the following. Every case needs exactly one "after it" entry and as many "Fehler: " headers as 68-star rules. A cancel case must end with PTHREAD_CANCELED, and outside kCancelAnywhere the thread must have returned from its call first. An exit case must end with 42. The signal case must return null, and its text must start with "=== Titel ===\n" right after the filled bytes and end with "\n===\n". kExitInDestructor still has to die by SIGABRT through std::terminate. The ThreadSanitizer skip now applies only to the cancel cases, since the exit and signal cases do not rely on a cancellation's unwind. The torn-entry code 4 folds into 3.

Elsewhere, InterruptedWrite and the includes only it needed leave the headless dialog test file, and this file gains fcntl.h. The SYS_ constants were already in use here, but their include is worth a check. The filler is now zero bytes rather than 'f'. That is fine, because the check looks for the header exactly at the filled offset.